An MP3 whose Info/Xing header, or an ID3 "TLEN" tag, claims an absurd length, such as a frame count of 0xFFFFFFFF, stalls for a long time before any sound plays, and the length shown is the claim's, not the file's. The decoder should notice when a header claims more than the file's size could hold, ignore that claim, and take the length from the file size instead. Such a file should then open and decode about as fast as an honest copy, play all of its sound, and show a sensible length.

Today `Mp3Decoder::open` creates the mpg123 handle with forced stereo, forced float, gapless and quiet, and restricts the output format to `rate`. It hooks up the QFile reader, opens the handle, and then takes `mpg123_length` as `m_length`. Whenever the file's rate differs from the output rate, mpg123 has to resample. As I understand it, with resampling on it works out the output length frame by frame from the header's claim up front. So a patched Xing frame count of billions becomes billions of iterations before the first sample comes out, and the inflated figure also ends up as the stream's length.

I can't simply always set `MPG123_IGNORE_STREAMLENGTH`. For honest files that would throw away the gapless trimming the Info frame enables, and the length would always be the size-based estimate. What I want is to check the claim first and drop it only when it's implausible. The check should run without resampling so it costs nothing. So I'll open a separate probe handle on the same QFile, without the forced format, give it the file size, and call `mpg123_getformat` so the header gets parsed. Then I read `mpg123_framelength` and `mpg123_length`. For a bound: every frame needs at least a 4-byte header and 9 bytes of side information, so a file can hold no more than `m_fileSize / 13` frames. I'll add 16 as slack, and allow 1152 samples per frame. A claim past either limit is implausible. If the probe fails at any step, I'll treat the claim as untrusted, because falling back to the size is harmless. The QFile has to be seeked back to 0 after probing, since the real handle reads through the same file.

To keep `open` readable I'll split the handle setup into its own function. It takes the trust decision and adds `MPG123_IGNORE_STREAMLENGTH` to the flags when the claim isn't trusted. `m_length` is then read after that function succeeds. The header comment should say the file size is used when the header claims more than the file can hold. The new private declarations go in the header.

For the test I'll use a 32 kHz file, which forces resampling to the output rate. There should be an honest copy and a copy whose Xing frame count is patched to 0xFFFFFFFF. The patched one should decode within a small factor of the honest one's time. The honest one should give about half a second of frames. The patched one may be longer by up to two frames' worth (scaled to the output rate), because without the header the encoder delay and padding aren't trimmed. Its reported length should stay well under two seconds.